The tests for the OpenAI-compatible bot build every request from one shared helper whose name only says "weather". The request it builds is specific: a single user message asking about the weather in Paris, plus a tool schema. Several assertions depend on that, such as the non-streaming test expecting a tool call with a Paris city argument. A reader cannot tell this from the call sites. The helper's name should say what the fixture actually contains, so the tests read clearly and the name still fits if requests for other places are added later.

Right now the test file defines a free function, `weather_request()`, that returns a `ToolCallRequest`. It pushes one user message, "Weather in Paris?", built with `make_user_text_message`, and sets `request.tools` to a vector of `ToolSchema`. Almost every test in the `OpenAICompatibleBotTest` fixture starts from it. That includes the streaming test that assembles chunks, the rate-limit and unreachable-host error cases, failed conversion, non-streaming record mapping, `ChatRequestRules`, `EndpointChoice` and `ModelFallsBackToConfigThenDefault`.

The problem is only the name. "weather_request" suggests a generic weather query, but the fixture is tied to Paris. The assertions are not neutral about that either. `NonStreamingRecordMapping` queues a fake turn whose tool call carries `{"city":"Paris"}` for `get_weather`, and that only makes sense next to a request about Paris. Putting the city in the helper's name makes the link visible where the helper is called. It also leaves room for a helper built around another city or prompt without a confusing pair like `weather_request` and `weather_request2`.

I am renaming rather than parameterising the helper, for example taking the city as an argument. No current test varies the city, so a parameter would add noise to every call site without testing anything new. If a second city is needed later, a sibling helper or a parameter can be added then. I am also keeping it a plain function and not moving it into the fixture class. The fixture already holds `bot_` and `fake_`, but the request builder needs neither, and keeping it free keeps the change a pure rename.

What has to change is the definition and every call site in this file. That covers each `stream_with_tools`, each `call_with_tools`, and the loop bodies in `ChatRequestRules` and `EndpointChoice` that copy the request and then override `model`, with `ChatRequestRules` also overriding `thinking_enabled` and `reasoning_effort`. The body of the helper stays the same: same message text, same tools. I still need to check whether any other test file or shared testing-support header declares or calls a function named `weather_request`. It sits in this file next to the `testing_support::assemble` using-declarations, so it is probably file-local. A quick search will confirm that nothing outside depends on the old name before I drop it.

There are few edge cases because no behaviour changes. One risk is a missed call site, but the compiler will catch that, since the old name will no longer exist. The other is a name collision if some included header already defines a function with the new name. That would show up as an ambiguity or redefinition error at build time, not as a silent change.

No new test is needed. The existing tests are the check. They should compile and pass unchanged in what they assert: the streaming test's claim that nothing goes out before the first `next()`, the single error chunk with status 429, the connection error reported as 0 in streaming and 500 in non-streaming, the 500 on failed conversion with zero requests sent, the non-streaming field mapping and the 401 case, the endpoint paths, and the model fallback to "gpt-4o-mini". If any of these behave differently after the rename, the helper's body changed by accident.